Several dialog test files each carry their own hand-written "driven" dialog wrapper that runs test code from inside the dialog's modal loop. The copies have drifted apart in message IDs and features. I want one shared way to drive a dialog in tests, so new dialog tests stop copying boilerplate.

In this file, Driven is a template over Base. It overrides OnInitDialog to post WM_APP + 7, then catches that in OnWndMsg and calls `during(*this)`. The other test files each have a near-identical class. Most post WM_APP through an MFC message map. The file dialog one runs a queue of `steps` taking an HWND. The script dialog one runs `during` once, then the steps, and cancels when nothing is left. Since the whole pattern is repeated, I'll move it into one shared header, tests/support/DrivenDialog.h. It will offer gf::testing::DrivenDialog<Base>, with `during`, `steps`, a Step type and an OnStepsDone hook, and will take an optional derived type for cases like the script dialog.

Here I keep the local name Driven as an alias, so existing uses such as Driven<CSomeDlg> and `during` lambdas taking Driven& should still compile. I'll need to check that the lambdas' parameter type matches what the shared template passes. I also need to check that `during` still runs only after OnInitDialog has finished. The existing tests here, driving the editor and the image question, should keep passing unchanged.